The planar dial drawing code reads the design record from the global design() accessor. That affects the dial and its layout, the lines, the information texts, the hour-line angle table and the surface's pen colours. The drawing therefore cannot be run against any design record other than the current global one, and callers cannot see what data it depends on. The design record should be passed in explicitly through these entry points. The drawing window, the planar dial tests and the planar dial benchmarks need updating to pass the current design. Their output should stay the same.

Today drawPlanarDial takes a surface, a screen/printer flag, the size and a view, while planarDialLines and planarDialLayout take the same without the surface. The PlanarPicture class inside them fills its d_ member by calling design() in its constructor. computeHourLineAngles also takes no arguments. The surface is built with the static ScreenSurface::screen or ScreenSurface::printer, and pen colours come from the static ScreenSurface::penColour, so the colours are probably tied to global state as well. The hidden reads of the global are the real problem. They make the dial impossible to draw for a record the caller holds, and they hide the dependency.

My plan is to give each of these entry points a const DesignState& parameter and pass it straight through. PlanarPicture will store the reference it is given and forward it to planarDialLayout, computePlanarLines and planarInfoTexts. Pen colours will come from the surface instance through s_.penColour rather than the static call, and the surface itself will be built by screenSurfaceOf or printerSurfaceOf with the design as an argument. A forward declaration of DesignState in the planar dial header keeps the include graph small. One option the code suggests is to keep no-argument overloads that default to design(). I'd rather not: the overloads would keep the hidden dependency alive, and callers would quietly keep using it.

Every caller has to change. DrawingController's refreshAngleTable, construct, showExtraPicture and constructOnPrinter will pass design() explicitly, which keeps today's behaviour at the top level. The planar dial test fixture needs the new surface builder and the new drawPlanarDial signature, and the benchmarks need the same for the table, surface, drawPlanarDial and planarDialLines calls. Both will include drawing/surface_pens.h. Other dial families that call computeHourLineAngles or the static surface builders probably need the same treatment, and I still need to check them.

For tests, the existing planar dial tests should pass unchanged when fed design(), which shows the primitives are identical. A useful addition would draw with a locally built DesignState that differs from the global one and check that the output follows the argument, not the global. That would prove no path still reads design() behind the caller's back.